Modal dialogs in the app, such as the editor choice, file chooser, duplicates, find text, category, search, library paths and overview preview dialogs, are each run with a plain exec() call. They should all go through one shared way of running a modal dialog, so that every modal dialog behaves the same and can be changed or tested in one place.

EditorDialog::Run builds the dialog from settings.editWithPov and settings.editor. It then calls dialog.exec() and writes the results back only if the return equals QDialog::Accepted. The other dialogs in LibraryCommands, SearchDialog and OverviewDialog do the same with their own direct exec() calls. So no single point exists where modal execution could be adjusted, for example for automated tests or extra setup around the modal loop. I will route all of these through one ExecDialog helper that lives with the other dialog utilities in gui/MessageDialogs.h, rather than adding a dialog base class. Every call site can stay as it is apart from the call itself.

The helper has to return the same result code that exec() gives, so that the `!= QDialog::Accepted` checks and the ignored-result calls in SelectChanged and Preview keep their meaning. Each file needs the include. A test should pin down that accepting the editor dialog stores editWithPov and editor, and that cancelling leaves settings untouched and returns false.